MainWindow exposes two accessors, navigationBar() and projectList(), only so that tests can reach its navigation bar and project list. The header itself admits this, and says every other part is found by its type or object name. That leaves test-only surface on a production class, and it splits the tests into two styles of access. The accessors should go away. The project-list tests, and every other test that drives the main window, should find these widgets the same way they already find the menus and tabs. Every test must keep checking exactly what it checks today.

MainWindow declares navigationBar() and projectList(), which return m_navigation and m_projects. The comment above them says they exist for the tests that drive the window, and that every other part is found by its type or object name. Tests already use a helper, child<T>(widget) or child<T>(widget, name), for MainMenus, QTabWidget and the buttons. So the project list and the navigation bar are the only exceptions, and they cost public API on a production class. I want to delete the two accessors and move every caller to child<ProjectListView>(...) and child<NavigationBar>(...).

The lookup by type with no object name only works if the window has exactly one ProjectListView and one NavigationBar as descendants. The helper probably finds by type and fails or picks the first match. I still need to check what it does when there is more than one match, and confirm the window holds a single instance of each. If a dialog or page ever adds a second list view, these lookups become ambiguous. A name-based lookup would fix that, but the accessors never used names, and the type alone is what the other tests rely on for unique parts.

The project-list test file is the largest consumer. Most tests there take the list once into a local ProjectListView* and then work on it, so only that one line changes. A few call the accessor inline instead: load_missingProjectTable_leavesListEmpty, arrangement_menuEntries_rebuildListAndPersist and reload_afterPack_itemsPointAtNewNumbers. I will swap each call for the helper call rather than add locals. The arrangement test matters here. After arrangeLeft is triggered the list is rebuilt, and the test then asserts the selection is empty. Repeating the lookup each time means that, even if the list widget were ever replaced rather than refilled, the assertion would still reach the live widget and not a stale pointer. The same holds after loadProjectList() in the reload test.

Other files need the same treatment. The main-window tests call navigationBar() for currentPage(), pages() geometry and the button clicks, and projectList() for count, x and width. The text-page fixture's select() and the pack-related reload need it too, as do the common tests that work on a MainWindow by pointer or on the stack (&window), and the settings tests that use a stack MainWindow main. An execution test reaches the window through fx.mainWindow(). That file may not include the header that declares child yet, so it probably needs an extra include there, and the header name still needs checking. Once the accessors are gone, the compiler will flag any caller I miss, which makes the sweep easy to verify.

No test behaviour should change. Each assertion compares the same values as before: captions such as "记账本 1.0", icon cache keys against typeIcon(), flow after the arrange actions, the status texts, the geometry QRect(5, 5, 150, 670) and the width 835. The tests themselves pin the outcome. If every one passes unchanged after the accessors are removed, the lookup reaches the same widgets the accessors returned.

MainWindow keeps m_navigation and m_projects for its own use. Only the public getters and their comment go, and showProjectListPage() stays as it is. I will not add a replacement getter or a friend declaration. The aim is a window whose tests depend only on the widget tree, which is how the header already describes the rest of its parts.